The GL device buffer test fixture resets device object hooks by hand. Other global state, such as whatever the render subsystem registers, can therefore carry over from earlier tests. The fixture should start and end every test from a fully reset global state, the way the other render and app tests are meant to.

Right now DeviceBufferGlTest calls ResetDeviceObjectHooks in both SetUp and TearDown and nothing else. That covers the hooks only. Any other global state a test touches can survive into the next test. Other test fixtures are moving to registering a subsystem once and then calling ResetGlobalState, so that resets come from one registered list instead of hand-picked calls in each fixture. I'll do the same here: call RegisterRenderSubsystem, then ResetGlobalState in SetUp, and ResetGlobalState in TearDown after the device is released. I'm inferring that the render subsystem registers the device hook reset, so the direct call can go. I should confirm that before dropping it.

Registration is probably guarded so it runs only once, which makes calling it in every SetUp harmless. I'll keep the DeviceObjectHooks include, since the tests may still use hooks, and add the GlobalState and RenderSubsystem headers. The backend selection and restore stay as they are. The existing buffer tests should still pass when run in any order.